The main window does not remember where it was. Each time the program starts it comes up at its first-start position and size, however the user last arranged it. Only whether it was maximised or normal carries over between sessions. Users who keep the window at a particular spot or size have to drag and resize it again on every start. The program should keep the window's normal, non-maximised position and size along with its state, and restore them at the next start. On a first start, with nothing saved yet, it should keep placing the window as it does now.

Today the Qt startup shell hands over only one thing about the main window across sessions. SetMainWindowState applies a saved state code before the message loop, and MainWindowState reports Main->WindowStateCode() after it, or 0 when there is no main window. The geometry is never read back or applied, so the first-start placing in CreateMainWindow wins every time. The settings already keep similar data for the designer window (DesignWinState, DesignFormW, DesignFormH). The main form has no matching entries, so the cause is simply that nothing records its rectangle.

I'll extend the startup shell interface with a pair that mirrors the state pair. One call applies a saved place before the loop, and one reports the place at the end. In TStartupShell both get harmless defaults: a no-op setter and a getter returning an empty QRect. That way the scripted test shell and any other implementation keep compiling, and an empty rect means "unknown". On the settings side I add TechnologMainFormLeft, TechnologMainFormTop, TechnologMainFormW and TechnologMainFormH, all defaulting to 0. A fresh install therefore produces an empty rectangle, and the contract is that an empty place leaves the first-start placing alone. That neatly covers the first-run case without a separate flag.

For reading the place back I'll use normalGeometry() rather than geometry(). If the user quits while maximised, geometry() is the whole screen. Saving that and restoring it next time as the normal size would be wrong, and the state code already carries the maximised bit. normalGeometry() gives the restored rectangle, which is what should come back when the user un-maximises. Applying it goes through a PlaceFrame method on TMainForm instead of a bare setGeometry. That keeps frame-versus-client adjustment, and probably any clamping to the visible screens, inside the form. I still need to check that PlaceFrame exists with that behaviour, or write it, and that it does nothing for an empty rect. A saved place on a monitor that is no longer attached is the edge case it has to handle. Both new shell methods guard on Main being null, like MainWindowState does.

Other pieces have to move too. The code that drives start-up probably needs to call SetMainWindowPlace after CreateMainWindow and before SetMainWindowState, so that maximising starts from the right normal geometry. After RunMessageLoop it needs to store MainWindowPlace into MainLeft, MainTop, MainWidth and MainHeight, and the setup needs those fields and must persist them. I need to look at where the state is saved today and put the place next to it. I also need to decide whether an empty reported place should overwrite a good saved one. Probably it should not.

While I'm in this file I'm also bringing it in line with the formatter: one-line function bodies become braced blocks, the includes go in order, and aligned initialiser lists and the long wait condition in ShowSplash are rewrapped. None of that changes behaviour. The splash wait loop with its 500 ms deadline stays as it is.

Tests should use the scripted shell. With no saved keys, the place passed in should be empty, and the first-start placing should be untouched. With saved values, the shell should receive exactly that rectangle. The place the shell reports at the end should land in the four settings and survive a save and load. For the Qt shell, a maximised window should still report its normal rectangle rather than the screen.